The golden-image check is written three times in the test suite. The whole-window check used by the terminal tests, the cropped check in the cell renderer tests, and the helper shared by the surface, status bar and dialog tests each read, compare and report in slightly different ways. A mismatch in the whole-window check yields no diff image. One shared implementation is wanted so that every golden test behaves the same on failure and when `KAVEL_UPDATE_GOLDEN=1` is set.

Today `expect_window_golden` saves the window with `plat_save_window_png` to `golden-failures/NAME.actual.png` on every comparison. It reads that file back with `png_read_rgb`, compares it with `tests/golden/NAME.png`, and deletes the actual file only on a match. When `KAVEL_UPDATE_GOLDEN=1` is set it writes the golden file through the same save call. The renderer test file has its own copy, `crop_rgb` plus `expect_golden`. That copy crops through `plat_read_pixel` and `plat_pen_rgb`, writes the actual image only on a mismatch, and adds a diff image with differing pixels in red when the sizes agree. A third version lives in `display/golden_image.h` for the surface, status bar and dialog tests. The copies have already drifted apart.

I will move that shared header into `tests/support` as `support/golden_image.h` and widen its comment to cover the renderer and PETSCII tests. I will fix the includes in the surface-side tests. The renderer file then uses `golden::expect_golden` and `golden::rgb_at`. Rather than keep a separate whole-window path, I will express the window check as a crop from 0,0 of size `plat_window_inner_width` by `plat_window_inner_height`. Once the committed golden PNGs are regenerated or rechecked, the existing whole-window tests should pin down that this crop gives the same pixels as the window PNG did. A mismatch test should confirm that the `.actual` and `.diff` files are written and the failure message names them.